When the main window is closed while a recording left unfinished by a crash is still being repaired, the repair is not waited for. A video repaired just before closing can go missing from the saved video list. Closing should stop a repair that is under way and list one that has finished. A repair cut short should be completed at the next start.

Right now closeEvent saves settings, stops video capture, stops the engine and saves the list. It never looks at the repair thread, an UnfinishedRecordings child named "RecordingRepair". That thread can still be copying when the window goes. If its report of a finished copy is waiting in the window's event queue, it is lost with the window and the file never reaches the saved list. Before stopEngine I find that child, call requestInterruption and wait for it, so the list is saved only once the thread is done. I'm choosing to interrupt rather than wait for the whole copy, because a long file could hold up the close for a long time. I still need to check that the thread's last report reaches the list before it is written.

In noteRecordingReport I stop clearing videoOpening on an empty name. A file that cannot be opened should now be reported under its own name before its end, so a nameless report should not end a pending open.

The test closes the window during a repair and checks three things: the thread has finished, the list holds the video exactly when the file changed, and the next start lists it with 299 pictures.